`info` on a .zpc file answers with the time axis, the crop's dropped and cut samples, and the span. Today it probably has to read samples to work these out, so on a very large capture it costs about as much as loading the whole profile. That defeats the point of a compact format that can be opened from its index alone.

`info` should get those figures without touching samples whenever that gives the exact answer. It should fall back to reading samples only when it cannot. Either way it must give the same answers as it does for the JSON file.

The figures `info` reports come from the time axis, and the crop's effect on that axis, for the chosen clock mode. They also include the furthest placed end across every tile. The index alone does not hold all of this. It has the clock, the tiles, the sample counts and the first starts. So I believe `info` reads the samples, which makes its cost grow with the file. The .zpc writer already sees every sample. It can store a small summary section after the step table, and a reader can then open the file index-only and still answer. The file now holds something new, so the .zpc format version moves from "1.0" to "1.1". I still need to check what the reader does with files that lack the summary.

The rule I hold to is that the summary gives `info`'s figures exactly or gives nothing, never an estimate. A summary of fixed size cannot list every sample the crop might drop. When the crop reaches further into a tile than the summary records, the reader must admit it cannot tell and read the samples. Storing ready-made figures for both clock modes is tempting. But the crop depends on how the tiles sit against each other, and keeping the "tell or decline" decision in one place makes it easy to test against a full pass. That is the approach I take.

There is an odd consequence. When the summary answers, no sample block is read, so a damaged block goes unnoticed. The index-only open already behaves this way. When `info` falls back to the samples, the damage shows up as a checksum error. I accept the difference because it matches how the index is treated. The CLI test should state it outright and not leave it as a surprise.

For the CLI test I build a JSON profile with `clock_hz` 1000 and two tiles of 60 samples each, every sample 10 cycles apart. Tile 1 starts 400 cycles after tile 0. Without a shared clock, the crop drops tile 0's first 40 samples, which is more than the summary lists, so the reader must fall back. With `--shared-clock`, nothing is cropped and the summary answers. I convert the file, then flip one bit at byte 40, inside tile 0's only block. For each clock mode I check `dropped_samples` on the JSON (40 or 0). I also check that `info`'s output on the .zpc matches the JSON's, ignoring the file list and `format_version`. On the damaged file, the shared-clock run still succeeds with the same figures. The other run exits with status 2 and reports "the checksum does not match; the block is damaged".

Existing tests need adjusting. The converted-files test compares every subcommand's JSON output. For `info` it must now expect "1.0" for the JSON file and "1.1" for the .zpc, and drop that field before comparing. The round-trip test that asks `info` for a .zpc file's `format_version` now expects "1.1".

Beyond the CLI, the reader's tests should compare the summary's figures with a full pass over random profiles that wrap, crop, overlap and run backwards. Those tests should also require a reasonable share of cases where the summary answers. The helper that takes a .zpc file apart needs to learn about the summary section. The benchmark should time what `info` reads on a large file of 1,472 tiles by 100,000 samples.